Calling error() on a successful result is not harmless today. The value-holding result throws, and the void result reads an empty optional. Code that used to read an always-present, empty-on-success error string now risks a crash. Asking a successful result for its error should give an empty error.

Today both error() accessors assume failure. In the value-holding result, std::get<1>(m_state) throws std::bad_variant_access when the variant holds the T. In the void result, *m_error dereferences an empty std::optional, which is undefined behaviour. Callers moving off the old structs (ArrayFileLoad, ArrayFromJson, error strings returned as QString) could read the error field at any time and get an empty QString. Patterns like building a QVERIFY2 message from error() probably still exist. I want error() to stay a total function.

Asserting would still break those callers. Returning E by value would change the signature and copy the error on every call. So I keep the const reference and return a function-local static const E none{} when the result is ok. Its lifetime is the program's, and its initialisation is thread-safe. The catch is that E must be default-constructible. For QString that gives an empty string, and for the catalogue file error type that carries a message, it should give an empty message, which still needs a check. I also update the comments.

Tests should pin that error() is empty on an ok Result<QByteArray> and on an ok Result<void>. They should also check that failing results still report their message unchanged.